Today the devhost opens the game's SQLite database file in place, so every change the game makes is written straight into that file. The real game does not keep its tables: it rebuilds them from its own files at every start. With the current behaviour, a second run of the simulated game starts from the first run's changes, and a run that should match the first comes out different. We want the devhost to behave like the game by default and leave the file untouched. Keeping the file-in-place behaviour should stay possible through an explicit `--persist`. Tests still need a way to read the game's tables, both while it runs and after it exits.

Right now main calls devhost::OpenDatabase on db_path. It opens the file read-write, fills it from the fixture when it has no tables, and hands the game a Database over that live connection. Every statement the game runs lands in the file. The end-to-end tests rely on this: they open GameDatabase on game.DatabasePath() while the devhost runs and read rows straight out of the file. So the same thing that breaks restart fidelity is what lets the tests see the game's state. Removing the first means giving the tests a new way in.

By default I'll call a LoadDatabase that opens the file with the fixture logic and copies it into a ":memory:" connection with the SQLite backup API. It then closes the file, and the game works only on the copy. OpenDatabase stays for a new --persist flag, so the old behaviour is still there when someone wants it. The startup line should say which mode is active, "used in place" or "loaded into memory", so a log makes clear what happened. The --db usage text needs to explain that the file is loaded and left as it is, and why.

To expose the tables, I'll add --dump-on-exit FILE. After the stop call and the last PollEcho, DumpDatabase writes the in-memory tables to FILE. That helper writes FILE.part first and moves it over FILE, so a reader never sees half a file. If the dump fails at exit, the exit code becomes kExitSetupFailed, so a test can't silently read stale data.

Tests also need the tables mid-run. Shared memory or a second connection won't work across processes with ":memory:". Instead, each pass of the main loop checks for FILE.request and, when it exists, calls a new AnswerDumpRequest. That function reads the whole request file, opening it with Share::kShareAll so a writer on Windows doesn't block it. It removes the old dump, runs any SQL in the request through ChangeDatabase, writes the dump, and removes the request last. Deleting the dump before answering and the request after gives tests a simple protocol: once the request is gone, a dump is present if the answer worked and absent if it failed. The SQL part replaces the tests' old habit of editing the file from outside, which no longer reaches the game; it is run as the game's own change of its tables.

There are edge cases. An empty request only dumps. A failed ChangeDatabase skips the dump and prints the error to stderr, and the request is still removed, so the test sees "no dump" rather than hanging. An empty --dump-on-exit argument counts as a parse error. Checking for a file every loop pass costs one failed open, which is fine.

Elsewhere, the database header gains LoadDatabase, DumpDatabase and ChangeDatabase, and the test support gains RequestTables and TablesPath. The apply tests then read through those instead of DatabasePath. One test should start the game twice with the same script and check three things: both runs end with identical tables, only the script's two new rows are added, and the installed database file is byte-for-byte unchanged afterward.